Several lines around the save dialog's default-name logic run past the project's line length and break the formatting rules used elsewhere. Affected code includes the extension helper, the save handler's choice of entry and offered name, the matching check in the Qt dialog service and a few test lines. Some trailing comments also have inconsistent spacing. The code should follow the formatter's layout everywhere, with no change in behaviour, so that formatting checks and reviews stay clean.

Today `WithExtension` tests its whole condition on one long line. In `TMainForm::SaveClick` the computation of `shown`, and the assignment of `SaveDialog.FileName` from `FileNameOnly(CurrentFile->Path)` and `extensions[shown - 1]`, each sit on one overlong line. The same holds for the `plain` check and the filter index lookup in `QtFileDialogService::Run`, and for a couple of expectations in the main window tests. A few trailing comments use two spaces before `//` where the formatter probably wants one. All of this is layout only.

I will wrap each statement the way the formatter does: break after `=` or after `||`, and align continued arguments. I will not pull parts into new locals or helpers. That might read better, but it would turn a pure reformat into a logic edit that needs its own review. The one thing to watch is that the expressions stay token-for-token identical. In `shown`, `&&` binds tighter than `?:`, so the wrapped line must keep exactly the same grouping. No new tests are needed. The existing checks already pin the behaviour: the offered name `scan.bmp`, the `FilterExtensions` list, and the reports text. They should pass unchanged.